Two copies of the code turn a single-precision score or familiarity into the decimal it is stored as. The intake path's copy quietly stores 0 when the float cannot be printed or is not finite, while the shared helper throws. Storage should round one way everywhere and refuse non-finite values. The conversion should also be testable on its own.

Today StoredDecimal sits in the records store's private helpers header. It is implemented next to CheckedBookTable. It prints the float with to_chars, reads the text back as a double, scales by 10^decimals and rounds with RoundWhole, and it throws Failure on a non-finite value. In the intake file, storedFamiliarity repeats the same steps with a fixed kFamiliarityScale of 1000. That copy skips the finiteness check and falls back to 0 when to_chars fails. Since this is a rounding rule, I'm moving StoredDecimal into the rounding module beside RoundTenth and RoundHundredth. The records helpers header will include rounding.h, and storedFamiliarity becomes a call with three decimals. The leftover charconv and roundwhole includes come out, and the rounding source gains roundwhole.h.

The rounding tests should pin these cases. 0.56f stores as 0.56, and 3.3333333f stores as 3.333. 0.0005f at three places goes to 0, since a tie in the binary product goes to the even neighbour. 2.675f rounds up to 2.68 at two places. -1.0f, the unset familiarity, stays -1. Infinity and NaN both throw Failure.